The coach has no way to recognise a shadow curve that is missing. An ear that gives no unmasked answer to a tone loud enough to cross the head to the other ear's bone threshold points to a non-organic loss. It should be flagged, with the crossing amounts configurable for each transducer.

Today CoachSettings holds the interaural attenuation per transducer and the occlusion effect. These are the minimum crossing figures that masking decisions rely on. A shadow-curve check needs something else: the head's average attenuation. That is larger, about 60 dB for earphones and 80 dB for inserts, and at most 10 dB for bone according to the literature. If I reused Attenuation(), the check would fire at levels where an organic ear still would not hear the crossed tone. So I am adding three separate settings, plus a ShadowOf accessor that follows the same pattern as Attenuation and OcclusionOf.

The switch in ShadowOf should return the bone value once it falls past the switch, so the compiler stays quiet about a missing return. The rule that uses it compares level minus shadow against the other ear's bone threshold with >=. Tests should check the boundary exactly at equality, each transducer's value, and a changed setting being honoured.